When a network share the DJ mounted by hand (say at ~/nas) is not mounted, songs under it are not recognised as unreachable. It is not in the file system table and it is not under a removable-media location, so a check may treat those songs as gone. Mount points that earlier scans saw holding files should count as absent volumes when they are not mounted now, so those records are kept.

Today isUnreachable finds the deepest present mount point above a path. It then reports the path unreachable only if the path lies deeper, under an absent volume from the fstab, or under a removable-media mount location that is missing or empty. A hand-mounted share at /home/dj/nas fits neither rule, so its songs look merely deleted. I want to feed the map mount points known from earlier scans, kept in their own list beside absent_. In isUnreachable, any known point deeper than the present one and above the path means unreachable, the same test as for absent volumes. I would rather not invent fake Volume entries, since there is no device or type to give them. When adding, I normalise each point, skip "/" and anything not absolute (otherwise everything would be unreachable), and drop duplicates. To learn which points to remember, scans need the current volume of a path, so I also want a mountPointOf that returns the deepest mount point at or above the path, with "/" as the fallback.

The test should pin down that a path under /home/dj/nas is unreachable while /home/dj/nasty is not, so matching must respect path boundaries and not plain prefixes. Known points that are mounted now, the stick and "/", must change nothing. mountPointOf must give the stick for a file deep on it and "/" for PLUGGEDX. Where scans store and reload these points probably still needs a look.